Every AddRef and Release on a feature currently updates a reference count that sits in the base component at the far end of a large object. This touches a cache line that ordinary calls never need. The count should sit with the feature's hot fields, next to its type, document, serial and state, so that reference traffic stays on the first cache line. GetRefCount must still report the real count.

Right now ZORFeature inherits AddRef, Release and the refs_ count from ZORBaseUnknown. Because ZORBaseUnknown is a virtual base, it lies past roughly forty interface table pointers. ZORFeatureCore was put directly after the primary interface so that type_, document_, serial_, state_ and place_ share the first cache line, but the count is left out of that group. I will add a 32-bit featureRefs_ to ZORFeatureCore, starting at 1. ZORFeature will override AddRef and Release to use it, and Release deletes the object when the count reaches zero. To keep the core small I am also narrowing serial_, the constructor parameter and NextSerial from unsigned long to std::uint32_t.

ZORBaseUnknown::GetRefCount is not virtual today, so I will make it virtual and override it. If I did not, callers holding a base pointer would read refs_, which stops changing once the count lives elsewhere. Any other code that reads refs_ directly for a feature will still need a look. Tests should check four things. A new feature starts at count 1. AddRef and Release return the new count. GetRefCount gives the same value whether it is called through the feature or through ZORBaseUnknown. The last Release frees the object through the pooled operator delete.